A graph window can already refuse to close while one of its own sampling questions is open, such as the equal-limits warning. Its Save As dialog is not covered. That dialog also waits in a nested loop under a call of the window. If something closes the window meanwhile, such as a timer or a menu still usable beside the dialog, the window and its frame are deleted while that call is still running. The window should refuse to close while any dialog of its own is open, and close normally once the dialog is dismissed.

Today the refusal to close is tied to the window's own questions. The one test for it, AWindowRefusesToCloseWhileItsOwnQuestionIsOpen, triggers the equal-limits warning with SetLimits(w, 0, 1, 1, 0.1). From inside the FAnswer hook it closes the frame, flushes deferred deletes, checks that the frame survived and the box is still visible, then clicks Ok. The Save As path goes through SaveGraphWindow and the file chooser, and it probably runs its own modal loop without whatever guard the questions use. That leaves the same hole: a close arriving during the dialog deletes the window underneath the save call.

The fix on the window side should reuse the existing guard rather than add a second one. Whatever marks "a question of mine is open" needs to cover the Save As dialog too, probably by widening the guarded region around the file chooser call. I still need to check how the guard is kept, a flag or a count, so that it is restored on every way out of the dialog, including cancel. A separate check just for saving would duplicate the logic and drift from it.

The test turns into a table of rows, each with a reason and a way to open the dialog, and SCOPED_TRACE names the failing row. The Save As row calls SetSaveFileChooser({}), which probably restores the real dialog so it reaches the FAnswer hook, and then SaveGraphWindow(w, true). The hook can no longer assume a QMessageBox and click its Ok button, because the file dialog has no such button. It casts to QDialog and calls reject() instead. I need to confirm that rejecting the equal-limits warning still lets SetLimits return cleanly, and that a rejected Save As leaves the window with no new unsaved changes. Each row uses a fresh window from NewWindow, and each ends with ForgetChanges plus a close, so rows don't leak into each other.

The test should pin down three things for every dialog. First, FAnswer has no pending answer left, so the dialog really opened and was answered. Second, while the dialog is open, the frame survives a close plus a flush of deferred deletes, and the dialog stays visible. Third, once the dialog is answered, closing the frame deletes it. The last point matters because a guard that is never released would also pass the refusal check. The file needs <functional> for the std::function in the table.